The album file and picture list functions (saving and opening albums, encoding and decoding the file bytes, adding and removing pictures, counting them, building the window caption) and their types all sit in the global namespace. Their names clash with members of the main window: TMainForm::SaveFile has to reach the library through "::SaveFile", which is easy to misread and easy to break. These functions and types should live under one `album` namespace that callers name explicitly. The UI and every test should then use the qualified names. Behaviour, file bytes and messages must not change.

Today AlbumPictures, AlbumPicture, AlbumSettings and LoadedAlbum are global, and so are AddSelectedNames, SaveFile, OpenFile, EncodeAlbumFile, DecodeAlbumFile, PictureCount, LineTexts, RemoveSelected and AlbumWindowCaption. In the main form, TMainForm::SaveFile and TMainForm::OpenFile have the same names as the free functions. They reach them with a leading "::" because the member would otherwise hide them. This works, but only the scope operator keeps the call from resolving to the one-argument member instead. I want the library's names grouped so every call site shows where it goes.

I am putting the declarations and definitions into namespace album. That is better than renaming the free functions, which would spread new names through the UI and tests. It is also better than keeping "::" as a convention. In the form, "::SaveFile" and "::OpenFile" become album::SaveFile and album::OpenFile. CurrentSettings returns album::AlbumSettings, and Setsavedfilename calls album::AlbumWindowCaption. The other helpers the form uses, such as picture counting and list handling, probably need the same prefix, and I still need to check the rest of the UI sources for unqualified uses.

In the album file test I write the prefix out in full rather than adding "using namespace album;". The writer test already pulls in album_bytes with a using-directive, and adding a second one would blur which namespace SaveFile comes from again. The helper CurrentPictures now builds album::AlbumPictures through album::AddSelectedNames. Every test qualifies the types and calls: the round trip through a copied folder, the 2.5 GB file opened in the forked child under RLIMIT_AS, replacing a file, the failed-create and failed-save cases, the missing and damaged files, settings replacement, permissions and symlinks, the 250-character name, and cleanup of stale temporary files. The long OpenFile expression in the child grows past the line width, so I split it.

There is one edge case in name lookup. Calls whose arguments are album types, for example AddSelectedNames(pictures, ...) with pictures as album::AlbumPictures, will probably still resolve through argument-dependent lookup if AlbumPictures is a container of album::AlbumPicture. So a missed prefix may compile without complaint, and a few such unqualified calls are left in the list tests. Calls with no album-typed argument cannot rely on that and must be qualified. The clearest case is AlbumWindowCaption(std::nullopt) or a plain string. Anything that names a type, such as album::AlbumSettings() as a temporary, has to be qualified too.

The writer and reader tests change the same way. OnePicture returns album::AlbumPictures, and StoredName and the byte-level tests call album::EncodeAlbumFile and album::DecodeAlbumFile with album::LoadedAlbum. In the list tests, FivePictures, Names and the AddSelectedNames and RemoveSelected cases get the prefix. In the writer test, a local variable named album is declared, but the name before "::" is looked up only among namespaces and types, so the DecodeAlbumFile call in its initializer still works. Later lines in that body only use album->Pictures, apart from album::PictureCount, which I need to check compiles there.

No behaviour should change, so the tests keep their assertions word for word. That covers the 173-byte file size, the exact German error texts and the "Fehler" caption, the caption strings "Vendrix Web Lumivista 2.0 - [Unbenannt.lva]" and "... [Urlaub.lva]", and the rule that a failed open leaves pictures and settings as they were. The namespace move is right if everything compiles, the form no longer needs "::", and these tests still pass unchanged.